A design file saved from the "Extras" menu ("Entwurf speichern…") cannot hold a coil that lies on several layers. When the preview's Lagen section sets more than one layer, saving is refused with a message that a design describes a coil on one layer and nothing was saved. Multi-layer coils therefore cannot be kept or passed on as designs at all. A design should also save the layer stack: the count, the connection, the copper, the dielectric gaps and the vias. Opening the design should bring back the same coil on the same stack. Older one-layer design files must still open and set the coil to one layer.

Today EntwurfSpeichern1Click reads Modell->Lagen().Aufbau().Lagen first. If that is above 1, it shows NurEineLageText("Ein Entwurf", lagen) and returns before the save dialog opens. Otherwise it builds the design with fw::EntwurfAusSpule(Modell->Spule()) and writes it. EntwurfLaden sets the four check boxes and the step controls, and falls back to the turns field for counts outside the step range. It never touches the stack, so a design carries no layer information and opening one leaves whatever stack the window has.

The refusal exists only because the file format has nowhere to put the stack. The design type is gaining an Aufbau member holding the Lagenaufbau, with a version 2 file to carry it. So the guard goes away. After EntwurfAusSpule succeeds I set entwurf->Aufbau from Modell->Lagen().Aufbau(). That means the local can no longer be const. If EntwurfAusSpule fails, the existing EINVAL Fehlschlag path stays as it is. With the guard gone, NurEineLageText has no callers left and can be deleted with it. I should check that nothing else uses it.

For loading, I considered always calling AufbauSetzen with whatever the file holds. But a version 1 file reads back as a default one-layer stack. Setting that wholesale would overwrite the copper, connection and via settings the user has in the window. A version 1 file simply has no place for those values, and a one-layer coil does not use them anyway. So when entwurf.Aufbau.Lagen is above 1 I apply the whole stack through AufbauSetzen, the same path the preview's Lagen section uses. Otherwise I call LagenSetzen(1), which only drops back to one layer. The stack goes in after the step controls. This mirrors applyDesign in the command-line code, where a version 1 design also resets the layer options to one layer. That code now also carries the via plating value through buildStack.

Edge cases. A one-layer coil saved now should still produce the version 1 file byte for byte. That depends on how the writer chooses the version, so it still needs a look in that code, but the Entwurfsdatei tests seem to pin it down. The in-window stack must be the source of truth, not some cached value. Opening a version 1 file while the window has four layers must leave one layer. The parallel or series connection has to survive. Errors while reading should keep showing the message with the file name and reason from lesung.Fehler; I am only reflowing that call.

The UI test that checked the refusal has to become a round-trip test. It sets four layers in parallel in the preview and raises the turns. It saves to "Vier", checks there is no message, and checks the file content equals EntwurfText of the expected design with Aufbau set. Then it takes the window back to one layer and another coil, opens the design, and expects the same coil and the same stack shown in the preview's section. It also opens a version 1 design and expects one layer.

There is a side effect in the export test. Counting copper pieces on each layer now has to add one connecting piece per via that touches layer k, since that piece belongs to the via's pad. That is test bookkeeping; the exports themselves are not part of this file. Some long lines here also get reflowed for the formatter without changing behaviour.